When a read is made against a table that does not exist yet, the statement built for that read can be reused later in the session, after the table has been created. By then the same read may need a different statement, for example an ordering name that now resolves to a real column. Reads of a table that does not exist should never keep a statement for reuse, so later reads build one that fits the table as it is.

Today `_query` calls `forget_changed_tables()`, computes a shape key with `read_shape_key`, and then looks the key up in `read_shapes_`. On a miss it builds the statement and stores the new shape. Only after the statement has run does it call `_describe_table`. If the description comes back empty, it erases the shape from `read_shapes_`. That cleanup is fragile. It depends on `_describe_table` returning empty for a missing table, and it runs only after execution, so an early exit in between leaves the shape cached. It also treats shape caching and table description as separate concerns, even though both should go stale together.

I'll gate caching up front instead. A shape is looked up or stored only when `described_tables_` already holds the table, which ties shape lifetime to the kept description. The after-the-fact erase then goes away. The first read of any table will always build its statement fresh, and only later reads reuse one. I still need to check that `forget_changed_tables` drops shapes along with descriptions. A test should read a missing table with an ordering name, create the table, read again, and check the ordering now follows the column.